Start-up command-line values are read wrongly. A "=" inside a value is deleted, so "@Password=ab=c;" comes back as "abc". A key written inside another pair's value, such as "@DbName" inside "@UsuarioLogeado=ana@DbName=/x/otra.db;", is taken as the real key. Values should keep every character between the key's "=" and its ";", trimmed, and only real keys should count.

Right now ValorCrudo takes the first case-insensitive match of the key that has "=" after optional blanks. It does not check what comes before the match, so an "@DbName" buried inside the "@UsuarioLogeado" value wins over the real one. It also returns the text from the end of the key to the ";", with the "=" still in it. Valor then deals with that "=" in two ways. For "@ParametroAdicional" it drops only a leading "=". For every other key it calls Reemplazar to remove all "=", which mangles passwords. My fix is for ValorCrudo to accept a match only at the start of the line or after a ";" (blanks allowed), then return the text between that "=" and the next ";". That way Valor just trims, with no special case for any key, and the Componentes include can go.

An unmatched key still gives empty text. A matched key with no ";" still raises InvalidArgument. Tests need to cover: "ab=c" kept whole; "@Password = =x;" giving "=x"; the hidden key skipped; the hiding value itself returned whole; and a key found after "; " with blanks around it. The old test expecting "ab" from "a=b" has to change.